Today the desktop program only creates a Qt application and enters its event loop. It never shows a window, so there is nothing to work with. It should open the analysis software's main window over a single document, with the application name, display title and version set. Settings should be kept next to the executable. A file named on the command line should open at startup. The window should fill the screen.

The present main builds a QApplication and calls exec, and that is all. No document exists and no window is shown. The main window class now takes a Document and a QtPrompts. So main has to own both, and their order of construction matters. The document saves its settings when it is destroyed, so I declare it before the window. That way it is destroyed last and outlives every view that listens to it. The prompts object is declared before the document and is passed to it. Afterwards I call setParent(&window) on it so its dialogs sit over the main window. The document's settings file comes from settingsFileFor(executableFolder()). Font substitutions are installed before any widget is created.

If an argument is given, the first one after the program name goes to window.openFile. Any further arguments are ignored. Where there is no window manager, such as a bare X server, showMaximized does nothing. So I first set the geometry to the primary screen's available geometry, then maximise. I guard against primaryScreen() returning null. The version comes from a CRACKDEPTH_VERSION macro, which the build probably has to define. I still need to check that. A test should check that a path on the command line opens at startup and that settings are written when the program exits.